The test suite pins the exact wording of debug-only descriptions, such as the text `opiszKlase` builds for a file-system item. That output is a diagnostic aid, not behaviour users rely on, so any formatting tweak breaks the tests. The suite should stop locking down this text.

`BytTest` has one case that builds a text-file item through `bytSystemuPlikowDlaURL` and checks the exact string `opiszKlase` returns. It checks the class prefix, the YES/NO fields, the trailing `plikowyURL.path` and `tekst` sections, and that a folder item gives an empty description. None of that is behaviour a user of the item depends on. It is a log-formatting helper, and its test only restates the current punctuation and field order. The same pattern probably appears elsewhere, in checks of description strings, flag-name strings and YES/NO text, so I'm dropping this whole class of test rather than loosening one assertion.

I delete the test case outright and keep the neighbouring tests, such as the date-added one. Before going further I still need to check whether `opiszKlase` has other callers. If nothing else uses it, it can probably go later. The remaining tests should keep covering real item behaviour, such as existence, leaf status and URLs.